Every file entry carries its lstat facts, their "known" flag, the desktop type name and its own flag inline, even though most entries, especially in a batch run, never ask for any of them. With many entries this inflates memory for nothing. I want an entry to stay small until facts or a type name are actually needed, while sorting, filtering, cell text and type-name lookup behave exactly as they do now. Callers that currently write the type name fields directly, including the tests, must keep working through a supported way to set them.

Today CFileEntry holds a mutable CEntryFacts and a mutable factsKnown flag, filled on first use by FetchFacts or set by SetFacts. It also exposes typeName and typeNameKnown as public members that the catalogue's CompareEntries, CellText, EntryTypeName, the row sorter and several tests read and assign directly. All of that sits in every entry whether or not anything ever asks for it. I will gather the facts, the type name and both flags into one private block owned through a mutable unique_ptr, created by a const Details() helper the first time something writes to it. HasFacts becomes "block exists and factsKnown"; TypeName returns the stored text or the shared EmptyText when there is no block, so readers never allocate.

Keeping the fields in a std::optional would still reserve their full size in every entry, so it gains nothing. A shared_ptr would make copies share state that is filled lazily, so fetching facts or setting a type name on one copy would leak into another. A unique_ptr costs one pointer but takes away the implicit copy, which the catalogue and the tests rely on, so I write a copy constructor that deep-copies the block when present, copy assignment as copy-then-move with a self-assignment check, and default the moves and destructor.

The public fields turn into TypeName, IsTypeNameKnown and SetTypeName(text, known = true). Some tests set only the text and leave it unknown, so that sorting sees it while the Type cell stays empty; the known argument keeps that possible. Every caller switches to these, and ListedAttributes, IsHidden, IsSystem and Facts go through HasFacts and the block. Tests should pin down that a fresh entry reports no facts and an empty, unknown type name, that a copy is independent of the original after either changes, and that a name set as unknown still sorts but does not appear as cell text.